Repacking bit-plane 4-bit codes into the blocked cache is slow, and it is a noticeable cost whenever an index is loaded or rebuilt. repack_4bit decodes every vector separately and writes each of its coordinate-pair bytes into its lane one byte at a time, with the bytes of one vector spread 32 apart. I want repacking to be substantially faster while producing byte-for-byte the same output. That includes partial last blocks, padding lanes that stay zero, and dimensions whose pair count is or is not a multiple of eight.

Today repack_4bit walks the vectors one at a time. For each plane byte g of a row it calls decode_group to gather eight 4-bit codes into a 64-bit word. scatter_pairs then folds that word into four pair bytes, with the first code in the high nibble, and stores them at lane + m * kVectorsPerBlock. Every output byte is a separate store, and consecutive stores from one vector land a column apart. Across a whole block we visit each cache line many times, and rebuilding the codes plane by plane costs shifts and masks per bit.

I want to fix both the gather and the scatter. For the gather, a plane byte covers eight coordinates, which is four pairs. I can precompute, for all 256 byte values, a 32-bit word holding those four pairs in bytes 0 to 3. The bit for coordinate 2m goes in bit 4 and the bit for coordinate 2m+1 in bit 0, and coordinate 0 is read from bit 7 as the packing does. Shifting each plane's table entry left by its plane number and ORing the four planes gives the finished pair bytes directly. So decoding a row becomes four table lookups per plane byte, written contiguously into a scratch row. For the scatter, the block is a 32-lane by pairs matrix stored column-major, so filling it is a transpose. Once every lane's pair bytes sit in its own scratch row, I can load 8x8 byte tiles as eight words, transpose them with the usual three rounds of masked swaps, and store each transposed word as eight contiguous lane bytes of one pair column. The obvious alternative is to keep the per-row scatter and just use the table. That would still leave the strided single-byte writes, which I expect to be the larger cost.

load_group and store_group currently assemble words byte by byte. I'll switch them to memcpy plus a byte swap that only happens on big-endian hosts, so the tile loads and stores stay cheap and the little-endian byte order inside the transpose holds everywhere. They become a plain memory access on little-endian machines.

There are edge cases to handle. The scratch stride is pairs rounded up to a multiple of 8, so the tail of each scratch row past dim/2 is never written and stays zero from construction. Tiles that straddle the end read zeros there. Only tile_pairs columns are stored, so nothing writes past block_bytes. A partial last block has fewer than kVectorsPerBlock lanes. The scratch rows of the missing lanes still hold the previous block's data, so when lanes is short I clear the whole scratch, and padding lanes then come out zero as before. Full blocks rewrite every live row, so no clearing is needed there. The scratch is allocated once per call and reused across blocks, and the loop over blocks computes min(kVectorsPerBlock, n - first) live lanes.

The caller's interface, output size and zero-initialised cache.bytes stay as they are. decode_group may no longer be used by the 4-bit path, and I need to check whether anything else still calls it before deciding what to do with it.

The existing lane test uses a single shape with 8 pairs per row, which exercises neither a pair count that is not a multiple of 8 nor several tiles. I'll turn it into a loop over shapes. It should cover a partial block with 12 pairs, an exactly full pair of blocks, a tiny single partial block, and a three-block case with 24 pairs. Each shape gets its own seed and a SCOPED_TRACE. For every lane of every block, the test checks each pair byte against the codes, and checks that padding lanes are zero. It keeps the zero code in lane 0 so a live zero nibble cannot pass as padding.